When the settings cannot be saved beside the program or in the user's folder, the dialog shows "无法保存设置：" followed by whatever the system reports. That text may be in another language, changes from machine to machine, and is an English placeholder when there is no folder at all. Users should instead get one fixed message in the program's own wording, matching the existing "读取配置文件失败!": "创建配置文件失败!" when the file cannot be created, and "写入配置文件失败!" when it is created but cannot be written.

Today `WriteSettings` returns an optional `QString`. An empty path gives the hard-coded "No folder to write it in". Any other failure gives `file.errorString()`, taken after one combined condition that opens, writes and commits. `SaveSettingsFile` hands that string back, and `CConverterDlg::SaveSettings` appends it to `kCannotSaveSettings`. The problem is the wording: it is mixed-language and depends on the platform, which is also why the window test can only check the prefix and a rough length. I considered mapping `QFileDevice::error()` codes to messages, but users only need to know which step failed. Separating the `open` call from write-and-commit tells me that directly.

So `WriteSettings` returns a small failure kind. An empty path or a failed `open` means the file cannot be created. A short write or a failed `commit` means it cannot be written. Direct-write fallback stays on, so a file that is writable in a read-only folder still works. `SaveSettingsFile` and its header comment change type. The header now describes the result as the user folder's failure; I still need to check that the rest of `SaveSettingsFile` really returns the user-folder attempt's result. The dialog picks between two new string resources, and `kCannotSaveSettings` goes away. The window test, with both folders unwritable, should expect exactly one message, "创建配置文件失败!", and the path box should still keep "/b".